The mipmap averaging test in the texture codec suite checks each generated level against the rounded average of its parent's pixels, but it does so through a five-level nested loop that is hard to read and hard to trust. The wanted version checks exactly the same property with simpler, flatter logic, so that reviewers can see at a glance what is asserted.

Right now GeneratedMipmapsAverageTheirParents walks every mip pixel and every channel, then loops dy and dx over the sx by sy block in the parent. It rebuilds the parent index with the expression ((y*sy+dy)*parent.width + x*sx+dx)*4+c and asserts the result against (2*sum + sx*sy)/(2*sx*sy). That is correct, but the nesting is deep and the index arithmetic is the very thing a reader has to check by hand. I plan to turn it around. A single pass over parent.rgba finds each byte's pixel, x, y and channel, and adds the byte into a sums vector the size of mip.rgba, at the mip pixel (x/sx, y/sy). A flat loop then compares each mip byte with the same rounded average.

The expected value and the rounding formula do not change, and the earlier ASSERT_EQ that sx*sy is 4 or 2 still runs before the sums. That check does not settle this here: the scatter only maps parent pixels onto mip pixels correctly when the parent dimensions are exact multiples of the mip dimensions. Otherwise the leftover rows or columns would spill into sums out of bounds or be counted wrong. The failure message loses the x, y and channel breakdown and reports a flat byte index with the level instead. That is acceptable, because the byte can be decoded if needed. Unsigned sums cannot overflow, since each holds at most four byte values.